When a document is exported to HTML, a sketch's on-page size comes from the size stored in the document, converted at 15 units per pixel. A sketch whose stored size comes to less than one pixel should still appear at least one pixel wide and tall rather than collapsing to nothing. A sketch with no stored size should take its bitmap's own dimensions. Today neither case is pinned down, so such pictures risk coming out invisible or wrongly sized.

The writer already gives an embedded sketch an img tag with width and height taken from displayWidth and displayHeight. The existing test shows 1500 by 750 becoming 100 by 50, so the conversion is 15 units per pixel. A display size of 1 by 1 divides to a fraction of a pixel, and truncating or rounding it probably yields width="0" height="0", which hides the picture. Zero as an attribute value is never useful for an image that is present, so I want the pixel size clamped to at least 1 in each direction. I clamp rather than round up generally, because ordinary sizes should keep the conversion they have now. I also need to check what happens when a sketch carries no display size of its own. The sensible fallback is the bitmap's width and height, 4 by 3 for the test sketch, and the conversion code needs to be checked to confirm it falls back that way instead of emitting zeros.

The test grows to four objects. The zero-sized bitmap sketch(0, 0) stays second, and the two new sketches follow it. The third sketch gets a 1 by 1 display size and must produce width 1, height 1 with id object3. The fourth sketch sets no display size and must produce 4 by 3 with id object4. The existing expectations for object1 and the PNG data prefix stay as they are.